The station option and timestamp unit tests are stricter and wordier than they need to be. Every accepted command line in the option table is forced to use "in" and "out" as its folders, which ties the whole table to one spelling. The timestamp test uses a local using-declaration. I want leaner tests that still check folder parsing and timestamp formatting, alongside the broader trimming of the integration tests.

In the CommandLines test, each row is parsed and the result is kept in a StationOptions. For every row with an empty expected error, the loop also checks that inputFolder and outputFolder join to "in out". So every accepted row must use exactly those two positional folders, even rows that only exist to test one flag. After the loop, the test parses rows[1] again into `all` and checks recursive, force, fillGaps, workers of 3 and shard index 1. That second parse is already the place for the full field checks. I am moving the folder assertion there and letting the loop only check whether an error appears and that it contains the expected text. The loop then has no use for the parsed options, so I call ParseStationOptions without keeping its result. Folder parsing is still pinned by rows[1]. The other accepted rows still have to parse cleanly, but they are no longer tied to a fixed folder spelling.

In the UtcTimeStamp test, I drop the `using std::chrono::system_clock` declaration and spell the full type in both calls, wrapping the longer one. The expected strings stay the same: "1970-01-01T00:00:00.000Z" for the epoch and "2023-11-14T22:13:20.123Z" for 1700000000123 ms. This goes with the integration tests being trimmed at the same time, such as dropping WaitForLog and the per-product single-command comparison.